When the program fails or stops inside MAIN or one of the routines it calls, nothing records which routine and which step was running. We want a readable procedure and step trail so that failures in the serial transfer flow can be placed.

MAIN reads the port name, asks for the file list through AFILES, and returns if the user cancels. It then builds a window whose bValid checks F4, activates it, and closes the port if the handle is valid. None of these calls leaves a trace, so when something fails in Activate or in the serial layer underneath, we can't tell which stage we had reached. I'll give MAIN a runtime::Frame named "MAIN" as its first statement. The RAII form means the frame unwinds on every return path, including the early return after AFILES. Before each call that matters (port_name, AFILES, Activate, CLOSECOMM) I'll call frame.next_line(), so the step counter moves ahead of each one.

The other routines get the same treatment: VELKAN, SAVE, AFILES, the serial helpers, and probably the rest of the project. That way the frames nest into a full call stack. A test should check that the frame name and the step count match the call in progress, and that the frame is popped after the early return.